The I/O boxes keep only a raw pointer to the process image they write replies into. If the control that owns the mapped image ends before the boxes do, a late reply or box pass reaches freed memory. The boxes should keep the image mapped for as long as they can reach it.

Right now TIOBoxen::UdpErzeugen takes a TProzessabbild reference and stores its address in abbild_. The control owns the mapping through a unique_ptr to TProzessabbildSicht, so the boxes have no say in how long the image lives. Shutdown order between the control and the boxes' holder is not something I want to rely on. So the boxes take a shared_ptr and become co-owners. The control's sicht_ becomes a shared_ptr. It hands over an aliasing shared_ptr built from sicht_ and &abbild, which points at the image but keeps the whole view alive. Copying the image or passing the view type instead would not work, because the replies must land in the mapped block itself.

Inside UdpErzeugen I reset udp_ before replacing abbild_. That way, on a second call, the old socket stops writing before its target can be released. The interface default, the forwarding adapter, the test double and the tests that used make_unique all switch to the shared_ptr signature.

A test should start the control and then destroy it. After that, an incoming reply should still show up in the image, and the block should still open by name.